Several writer test files each define their own private helper for capturing what a writer prints to a FILE*. The copies have drifted apart. One reads back through std::tmpfile and fgetc, others use open_memstream, and the navigation tests use yet another shared capture helper. The duplication is tedious to maintain and easy to get subtly wrong, for example in how reading starts again from the beginning of the file. We want every writer test to capture output the same way, from one shared place, with no behaviour change in what the tests assert.

In this test file, Capture is a local template. It opens a std::tmpfile, runs the writer on it, rewinds, and pulls the text back one character at a time with fgetc before closing. The met and observation-header tests carry their own copies built on open_memstream, one taking Fn and the other Fn&&. The navigation tests use test::CaptureNav from a nav-specific header. So the same job is done in several slightly different ways. That matters when one copy has an edge case the others lack: the tmpfile version depends on rewind and on tmpfile succeeding, and the memstream versions have to fclose before the buffer is valid.

I want a single helper in support/capture.h, test::CaptureWrites, and every caller switched over. I am choosing a neutral support header over promoting the nav one, because "Nav" in the name would mislead in header and met tests. I am also not keeping a local alias like Capture here. The nav tests pull the name in with a using-declaration, but the qualified test::CaptureWrites at each call site makes it obvious where the helper lives. Some calls get longer as a result and need rewrapping, for example the WriteSiteOccupation capture.

The tests' expected strings stay exactly as they are. That includes the event epoch lines for both RINEX_211 and RINEX_304 and the APPROX POSITION XYZ record. If the shared helper dropped or added bytes, these assertions would catch it, so they effectively pin its behaviour. I still need to check that the build rules for these tests can see the support directory, and that the old nav capture header no longer has any users. The met test probably also drops the includes it only needed for open_memstream and free.